The input-size benchmark drives the game with real and largest inputs for twelve kinds, but it misses three things the game takes in. Every game-server answer after the login's own can also carry data files and gifts, and neither is measured today. The look shop, when reached from the player card and then opened again after the game server is gone, shows what the game keeps of a list, and that is not measured either. I want each of these as its own row, with a real input and a largest input that stays within what an answer can hold. That way slow handling or failures with big inputs show up.

Right now the benchmark knows twelve kinds, each listed in the enum, in kKinds and in nameOf. comesAtLogin marks the ones whose answers the server holds until the game's own start is over. Only Kind::Login adds something to answers beyond the one asked for: in both the single-request path and the batch path, the login result is appended. Nothing sends a data-files result (1010) or a gifts result (1027) with the other answers. Looks fills looks_ for the 1013 request, using kLooks looks of kLookNumbers numbers in its largest form.

I'll add DataFiles, Gifts and KeptLooks to the enum, to kKinds and to nameOf, and document each one's real and largest input in the header comment. That comment is the benchmark's own description of its rows. The first two ride on every answer after the login's own, so they also go into comesAtLogin. Rather than scattering kind comparisons across both answer paths, I'll add a small predicate, inEveryAnswer, that covers Login, DataFiles and Gifts. The batch path's check for waitReleased and noteSent can then become "Answer or inEveryAnswer" instead of listing Login by name. Login still has its own handling, so the new extra result is appended only for the other two kinds. A helper, extraResult, builds the element from a new extra_ value, using 1010 or 1027 depending on the kind.

The sizes come from the client's body limit. For DataFiles largest, I'll take platform::HttpClient::kDefaultMaxBodyBytes minus kBatchRest and divide it by the thirteen table names in kTables. Each table's content gets that many bytes, so all of them together still fit in one answer. For the real input, I'll read the bundle's sys_weibo file from TOWER_BUNDLE_DIR. The table loop then appends only when largest_, so the real list holds just that one table. For Gifts, the real input is five gems with one sentence. The largest adds coins and goods, and each of the three messages gets a third of the same remaining room from longText.

KeptLooks reuses the Looks case, since the list's shape is identical. Only the count of numbers per look changes: kKeptLookNumbers, 43, instead of kLookNumbers. The header comment gives the total as 9,602 values, just within what the game keeps of a list. Since the point of this kind is the kept copy, overshooting that limit would measure a truncation rather than the input. The 1013 handler must accept either kind. The second visit, with the game server gone, is probably driven by the runner elsewhere, and I still need to check how that step is set up.

There are a few edge cases. The login answer itself must not carry the extra, so in the single-request path I check !login. Otherwise the login answer would be held and counted twice. In the batch path, the extra goes after the login's result when one is present. Both paths must hold and count the answer, the single-request path by marking it as carrying and the batch path through its Answer or inEveryAnswer check, so the hold-and-count logic treats it as part of the measured input.

A test should check several things. The three new names appear as rows. Each largest answer body stays under kDefaultMaxBodyBytes, counting the batch overhead. The real DataFiles run loads a non-empty sys_weibo. The game accepts the gifts and data files from every later answer without dropping them. KeptLooks shows the same list on its second visit once the server is gone.